Several files in the documents code each keep their own private copy of two tiny helpers. One reads a field from a work area as text, and the other reads it as a number. Each copy returns an empty string or zero when the field is missing or the read fails. The copies go by different names, such as TextOf/NumberOf and Text/Number, and they drift apart in small ways. This file uses the same reads for counters, price labels, telephone and payment data. It should use one shared, consistent way of reading a field, so that the behaviour is defined in one place and doesn't need fixing file by file.

In this file the reads go through TextOf and NumberOf. GiveNumberBack reads the NRD counter from the slow table. PrintPriceLabels pulls NAZWA, JM, CENA and CENA2 from the article card. Wyjscie takes TEL, SPZ and TEZ from the counterparty card. In the sibling files, those helpers are file-local functions in an anonymous namespace. They check FieldIndex first, then call Get, and fall back to an empty string or zero. A missing field and a failed read therefore both fall quietly to the empty value. That quiet fallback is what the callers here rely on. A label for a card without a CENA2 column still prints, and a card without TEL just gives an empty telephone.

I'm moving these reads onto FieldText and FieldNumber from session/area_fields.h and calling them here in place of the local names. The other files that had their own copies get the same switch and drop their definitions. Where those files used short names like Text and Number, this also clears up possible clashes. I want the shared versions to keep exactly the old semantics: check the field exists, return the empty string or zero on a missing field or a failed Get, and otherwise return AsString or AsNumber. If they did anything stricter, such as reporting an error, every one of these call sites would need new handling. That would be a different change. I still need to check what area_fields.h defines, and whether this file reaches the helpers through a using declaration like two of the others or needs one added, along with the include.

A few edge cases matter. In GiveNumberBack a missing NRD still reads as zero, so the guard `counter > 0` keeps the counter from being lowered. In Wyjscie, OtherCardPayment keeps getting a blank SPZ and zero TEZ when the card lacks those fields. The remaining arguments and the surrounding logic stay as they are.

A test on the shared helpers should pin down three things. A present field returns its string or number. An absent field returns an empty string or zero without touching Get. A failed Get also falls back. The existing behaviour of GiveNumberBack and the price labels should pass unchanged.